The LHA decoder fuzzer lets the first header bytes request up to 16 MiB of output, decoded twice: whole, then a few bytes at a time. Such runs are probably slow enough to starve the fuzzer. The requested size should be capped far lower, and the header comment should match.

Today LLVMFuzzerTestOneInput builds `produce` from bytes 1–3, keeping all eight bits of byte 3 as bits 16–23. That allows sizes just under 16 MiB. Decode then runs twice on the same input: once whole, and once in steps of 1 to 7 bytes. A large target mostly spends time writing the decoder's output rather than reaching new paths, and the chunked run pays for it again. Limiting the target to 1 MiB (20 bits) keeps each run cheap and still leaves plenty of room for long outputs.

I will mask byte 3 with 0x0F rather than reject inputs whose byte 3 is larger or clamp the value. Rejecting would throw away mutated inputs. Clamping would pile many inputs onto one size. Masking keeps every input usable and the sizes evenly spread.

Existing corpus entries with a high byte 3 will now ask for a smaller size. That is harmless, but their meaning changes. The header comment's "16 MiB" must become "1 MiB" in the same edit. A quick check should show that byte 3 = 0xFF still gives a size below 1 MiB.